The safety check in Agent::IsSafe over-counts "bad" points. An empty point or enemy stone touching only own stones from groups not yet proven safe is counted bad, and own stones that already carry a mark in map still get pulled into the region. Regions should get the right verdict.

IsSafe floods a region from a stack. It takes in points marked 31 in map, plus own stones whose group is not safe. For each popped point c it sets nearsafe from the safety of whichever own neighbour comes last in kSteps, and counts c as bad (storing up to two in bad) when that is false. So every kind of point is judged the same way. An empty point or enemy stone that touches an own stone counts as bad whenever the last own neighbour's group is unsafe. The result depends on step order, and regions that are really enclosed are rejected.

I will split the test by what sits at c. An empty point or enemy stone is fine if it has any own neighbour at all (ownnear). An own stone keeps the existing rule, judged by the last own neighbour's safety (lastsafe). I will also require map[p] == 0 before flooding into an unsafe own stone, so already-marked stones stay out. What else uses map's values probably needs a look. A test should cover an empty point bordered only by an unsafe own group, expecting it not to be counted bad, and a marked own stone that must not enter the region.